On the zones page, choosing a zone swaps the summary panel for the zone panel. The two panels have different widths, so the member lists beside them jump sideways. Both panels should take one width so that the lists stay in place when a zone is chosen.

Right now followCurrentPage makes selector_info's minimum width follow whichever of page_zoneInfo, page_groupInfo or page_zone is current, each at its own minimumSizeHint width. Switching from the zone summary to a chosen zone therefore changes the column's minimum width, and the layout moves the lists beside it. The fix I want is for page_zone and page_zoneInfo to be sized as one group, at the wider of their two hints. page_groupInfo stays on its own width, and the device page still gets no minimum. I prefer passing a grouping to followCurrentPage over fixing a width on one page by hand, because the hints can still change with fonts and forms.

That means followCurrentPage needs a new parameter listing the page pairs that share a width. I still need to check how it applies this and how it handles a page with no group. The test should check that both zone pages give the qMax of their two hints, that the group page gives its own hint, and that the device page gives zero.